The main menu in the desktop home should only let people open screens that actually exist. Entries whose screens are not built yet (profile, the new-group and new-channel entries, contacts) should show disabled, while Saved, Settings and Night stay usable. The connecting pill should offer a working "try now". Calling it while signed out must simply do nothing, not fail. The menu button also has to be reachable wherever it sits, including on the folder bar when that bar stands at the side. Without this, users see menu entries that lead nowhere and a pill that cannot retry.

The wiring test in the program's host window finds the menu button by asking the home for a `QToolButton` named "desktop-menu" and requires it to be visible. That only works while the list's own menu button is the one on screen. When the folder bar stands at the side, the visible menu button is the bar's. It may not be a `QToolButton`, and the list's button is probably hidden. So I look up every `QWidget` named "desktop-menu" under the home, keep the visible one, and click it at its rect's centre. The name becomes the contract, not the class. The rest of the test stays as it is: it still checks that a `MainMenu` opens in the host and sits in a theme scope.

The larger need is in the composition root. The home takes a `DesktopParts` from the container through `desktop_home::desktopPartsProvider`. Two things there need to come from the app's start and not be left empty. The first is the connecting pill's `retry`. The second is the menu's knowledge of which screens exist. I want the menu entries to stay listed but disabled while their screens are missing, rather than hidden. That way the menu's shape is stable and entries turn on as screens arrive. `main_menu::entriesFor` already carries an `enabled` flag per entry, so the root only has to supply the parts.

The edge case I care about is retry while signed out. There is no connection attempt to repeat, and the call must return quietly rather than throw or touch a missing session. The root has to build the retry so that it checks this state first. That state should probably come from the same source the pill's status comes from.

The new test starts the app with an in-memory preference store, places under a temporary directory, and no desktop window. It reads the parts and asserts that `retry` is set, then calls it. It then splits the entries from `entriesFor(false, true, parts.menu)` by enabled state. The enabled keys, in order, are `menu-saved`, `menu-settings` and `menu-night`. The disabled keys, in order, are profile, new-group, new-telegram-group, new-telegram-channel and contacts. Finally it disposes the root, so nothing leaks across tests.